When the simulated central unit is paced to a baud rate, it sends each YMODEM block in pieces at most 3 ms apart. The wanted behaviour is for each block to go out whole once its time on the line has passed. The comment on SetPacing should describe that.

Right now SetPacing(baud) spreads each sender block across the line time in chunks no more than 3 ms apart, counting 11 bits per byte, after a short turnaround. The receiving side then sees partial blocks arriving over time. What we want instead is whole blocks: hold a block until its computed time on the line at `baud` has passed, then deliver it in one piece. That keeps the same average throughput and the same turnaround. It is probably simpler too, since there is no chunk scheduling. The 0 case stays as it is: each block goes out at once after the usual reply delay.

The timing code behind SetPacing needs to change to match, and I should check whether anything relies on seeing partial reads. A test should pin down two things: a paced block is not visible before its line time is up, and it then arrives complete in a single delivery. With pacing 0 the behaviour should be unchanged.